A line drawn on a replay chart into the room past the last bar shows up again, and can be hit, as soon as the replay clock reaches the line's first bar. That happens even when the clock stands before the bar the user was looking at when drawing it. The line was drawn seeing bars up to that one, so showing it any earlier reveals the future. It should stay hidden and unhittable until the clock reaches the bar it was drawn with, then show as before, including past its end and on the live chart afterwards.

Today the visibility rule for such a line keys on the line's first bar. The test cases say so: stepping back to the bar before its first hides it, while stepping to its first bar or past it (from + 1, from + 5) shows it. That is wrong for a line drawn into the room to come, because its anchor can sit earlier than the bar the clock stood on when it was drawn, at cut. The user only knew the bars up to cut, so the line should count as appearing at cut, not at from + 1. The gate should be the later of the two: the line's first bar, or the bar it was drawn with. When nothing is replayed yet, that is just the first bar, so ordinary lines keep today's behaviour.

This probably means the shape has to remember the bar it was drawn at, and both draw and hit-test have to gate on it. The test should pin this down. The line is shown and hit at cut and at cut + 1. It is hidden at from + 1, from + 5 and cut - 1, and hidden too on a jump back to from - 5. It is shown again on a jump past its end.